At startup the registry finishes leftover delete holders from processes that have ended, using the ".nuvra-<pid>-<n>-delete" name pattern. An older build used that same pattern when it moved a whole instance directory aside, and its original name is unknown. Those directories are now taken for holders and cleaned up, which destroys a user's worlds. They should be left untouched for the user, while real holders are still finished.

Right now kDeleteSuffix is "-delete". The startup sweep treats any ".nuvra-<pid>-<n>-delete" sibling whose pid is dead as a delete holder. It moves back children that are still registered, like "Kept", and removes the rest. An instance directory that an older build moved aside has the same shape, with "saves" and other files directly inside it. Its top-level entries would be read as instance names and thrown away. Since the original name is not recorded, there is also no reliable way to restore it. Trying to tell the two apart by their contents would be guesswork. The cleaner fix is to give new holders a distinct suffix, "-deleting", so the old "-delete" name never matches and is left alone. A comment on the constant records why. Anything else that builds or parses holder names probably goes through this constant, but I still need to check that nothing hardcodes "-delete".

In the test, the holders for the dead pid and for getpid() move to "-deleting". I add a ".nuvra-<dead>-4-delete" directory holding "saves/w.dat" and check after restart that the file survives with its content "older". The existing checks stay in place: the kept instance is restored, the orphan is removed, the live holder is untouched, and ".nuvra-notes" remains.